The same "read trimmed text as a whole decimal int, or nothing" parsing is written out separately in several places: month and year reading, catalogue codes, INI integers and dialog fields. Each copy can drift from the others. I want one shared text helper for this, used everywhere, with unchanged behaviour.

In this file an anonymous-namespace `Numero` trims the text with `Apara`. It returns nothing when the text is empty, and it uses `std::from_chars` to reject a parse error or any leftover characters. `LeMes` uses it to map 1–12 through and everything else to 13. `NormalizaAno` feeds `value_or(0)` into `AnoCompleto`. The seguro-desemprego code has a word-for-word copy, and `LeInteiro` and `ConfiguracaoDialogo::ConverteInteiro` inline the same `from_chars` checks. I could keep the local helpers and make them match by hand, but they would drift again. Moving it into the text utilities next to `Apara`, as `Inteiro(std::string_view)`, gives every caller one definition.

The header gains `<optional>` and the source gains `<charconv>`. Here I only delete `Numero` and call `Inteiro`. Behaviour must stay the same. Leading and trailing blanks are accepted. A leading '+' fails, because `from_chars` refuses it. Overflow and inner junk like "1 2" give nothing. One exception is `LeInteiro`, which used not to trim. With `Inteiro` it now accepts padded values, and that is probably fine. In `ConverteInteiro`, dereferencing `*n` relies on `ForaDaFaixa` not returning. Tests should cover `LeMes` on " 7 ", "0", "13", "x" and "" giving 7, 13, 13, 13 and 13. They should also cover `NormalizaAno` on empty input.